Today a PC-Axis file can only be read until its first error, which throws and stops. A user who is validating a file has to fix one problem, rerun, and hit the next one. They want a way to check a whole file, covering every language, the metadata and the data, and get back every problem it has, in file order. Each problem should carry its line, where one is known. Warnings about things that are off but still readable should be reported too. Memory must not grow with the data's size.

The reading entry point, read_metadata, raises a content_error at the first thing wrong, and the conversion_error types carry a kind and a place. A statement does not record where it sits in the file. The raw statement reader counts bytes through counting_reader, but it does not count lines. So even an error found late cannot name a line. The data section has a byte offset in cube_metadata but no line, so data line N cannot be mapped to a file line.

I want a problem value that holds a severity (error or warning), the error_kind, an error_place and the bare message without its place, plus a handler type that receives problems. Errors go through a small reporter. With no handler it throws the content_error as now, formatting the place into the text. With a handler it passes the problem on and the reading goes on. That keeps every current caller's behaviour and lets one grammar serve both paths, so I don't write a separate validator that would drift from it. Warnings only matter when someone is listening, so without a handler they are dropped. A new check_px then takes the input, an encoding, the handler and an optional poll. Anything that makes reading impossible, such as no data line or an unknown encoding, is handed over as the last problem. Stream exceptions still propagate.

The supporting pieces are these. Statement gets a 1-based line, 0 when unknown. cube_metadata gets data_line, the line of "DATA=". read_raw_statements counts lines and passes the statement's starting line along. read_statement_texts tracks the line as well. Tests should pin down several things: the line numbers of multi-line and quoted statements; problems arriving in file order; data-line errors mapped to data_line + N; warnings only appearing with a handler; and unchanged throwing behaviour when no handler is given.